Storing a nested indexable object as a value costs a heap allocation and an atomic count on every copy and every drop. Each value carries a shared copy of the object's record, even though the Python object it already holds keeps that record alive. Nested object values should be as cheap to build, copy and drop as booleans or hashes, and should behave the same as they do today.

Today `PyValue::of_ind` allocates a `Box<IndValue>` around a `shared_ptr<const IndexAPI>` taken from `api_of(object).share()`. Because of that, `share()` and `drop()` each need a `kInd` case that bumps or releases the box count. The box exists only to keep the record alive, but the value's `PythonHandle` already holds the Indexable that owns the record. So I can store the record's address directly in `word_`, as the header already does for other kinds. `of_ind` then takes a `const IndexAPI&`, becomes `noexcept`, and the `kInd` cases in `share`/`drop` disappear, since copying the handle is all the lifetime tracking needed. `as_ind` reinterprets `word_`, and `IndValue` and `ind_record()` go away.

This only holds if the record really lives inside the object for the object's lifetime. The object now exposes `api()` with a single object lock (`ObjectGuard`, `ObjectParts`) in place of separate shared mutexes. That work is happening together with this change, so `make_ind` and the fault-injection helpers move along with it. Any other caller of `ind_record()` or `share()` still needs a look. Tests should check that nested values compare and hash as before, that copies survive dropping the original, and that a value outlives every other Python reference to its object without dangling.